A damaged WAV file only a hundred or so bytes long can hang the decoder. If a RIFF chunk, such as a LIST of size 0xFFFFFFFF, claims more bytes than the file holds, opening never returns and would hold up the alarm. Such files should instead be refused with a clear problem message.

Today Decoder::open hands the device straight to sf_open_virtual. libsndfile 1.2.0 walks a top-level chunk whose declared size runs past the end of the file for ever, without reading anything. Our seek callback makes this worse: it accepts any target the device can seek to, so seeking past the end succeeds. I'll first make seekTo refuse a target beyond device->size(). That alone doesn't stop libsndfile's loop, so before opening I'll walk the RIFF/WAVE top-level chunks myself. Each chunk header gives a little-endian size, and the walk steps past the pad byte on odd sizes. If any chunk other than the data chunk runs past the end, open fails with "a chunk runs past the end of the file".

There are edge cases. A data chunk may be cut short in a truncated file, so it is let through. Non-RIFF input is left for libsndfile to judge. The walk is capped at a fixed number of chunks. After the walk the device has to be rewound to 0. In the tests, a LIST with size 0xFFFFFFFF and a fmt chunk claiming 0x7FFFFFFF should both be rejected rather than hang.